Every editor settings page repeats the same constructor boilerplate: it sets the page name, help topic and help book one by one. The New Sheet page should declare its dialog resource, page name and help topic together, the same way as the other editor pages.

Right now the CNewSheetDialog constructor passes IDD_NEW_SHEET and the parent window to CEditorPage. In its body it calls SetPageName("New Sheet") and assigns m_helpTopic and m_helpBook by hand. The other editor pages (General, Metrics, New Object, Pan and Zoom) are moving to one brace-initialised description passed to CEditorPage: resource id, page name and help topic. The help book "korvane_ref" is the same on every page, so it no longer appears per page. I expect CEditorPage now supplies it by default, and I'll check that before relying on it.

The parent argument is no longer forwarded, so I drop its name and leave the parameter unnamed. That keeps the signature callers use unchanged and avoids an unused-parameter warning. Whether the page still ends up parented correctly depends on how CEditorPage creates it, and that needs a check. A test should confirm that the page still shows "New Sheet" and opens help at KV_SETUP_SETTINGS_SCH_ED_NEW_SHEETS in the korvane_ref book. The message map, the OnDefMethodClicked handler and DoDataExchange stay as they are.